WebP and AVIF pictures cannot be opened as display-only images. Qt reads WebP only through a plugin the program does not require, and it cannot read AVIF at all. So the reader finds no format, and opening the file fails even though the engine could draw it. These are common formats now, and users expect them to show like JPEG or PNG. They should open at their true pixel size, with AVIF's rotation mark taken into account, and carry the right MIME type. All other formats should behave as they do today.

Today `DisplayOnlyImage::open` hands the file to a `QImageReader`. If the format is "svg" it builds the wrapper from the SVG root. Any other non-empty format except "svgz" goes to `rasterHead`, which takes `reader.size()`, gives up if that size is invalid, and transposes it when the reader reports a 90° rotation. It then maps a few format names to MIME subtypes ("jpeg", "x-icon") and writes an SVG with that width and height, whose `<image>` points at a `data:image/<format>;base64,` URL. The whole path depends on Qt recognising the file. For WebP without the plugin, and for AVIF always, `reader.format()` comes back empty and `open` returns nullptr.

The engine can draw both formats. The only thing missing is the size and the type, and both sit in the first bytes of the file. So I will read those bytes myself instead of pulling in an image plugin. I take `m_file.peek(65536)`, which leaves the file position alone, and test it for WebP or AVIF before building any `QImageReader`. If neither matches, the present path runs unchanged.

WebP is a RIFF container with "WEBP" at offset 8 and a chunk tag at 12. There are three cases. Lossy "VP8 " stores 14-bit width and height, little-endian, at 26 and 28. Lossless "VP8L" packs width−1 and height−1 as two 14-bit fields in the little-endian word at 21. Extended "VP8X" stores 24-bit width−1 and height−1 at 24 and 27. I require at least 30 bytes before reading any of these. For AVIF I check for "ftyp" at 4 and the brand "avif" or "avis" at 8. Then I search for the "ispe" property and read two big-endian 32-bit values at +8 and +12, provided the buffer reaches +16. If an "irot" box is present, an odd angle byte at +4 means a quarter turn, so I transpose the size, just as the engine turns the picture when it draws it.

To reuse the SVG-writing part, I split `rasterHead`. A small struct holds a size and a full MIME type. The reader-based logic moves into `otherRaster`, which returns "image/" plus the mapped format. `rasterHead` then only builds the header from a struct. Its rejection test becomes `isEmpty` rather than `isValid`, so a zero width or height from a garbled header is refused, not wrapped. The reader path gains that tightening too.

Edge cases matter here. A short buffer must not index past its end, which the size checks at 30, at `spatial + 16` and at `rotation + 4` guard against. A RIFF file that says "WEBP" but has an unknown chunk returns nothing, and `open` then hands it to the reader as before. Because WebP is matched first, a build that does have the Qt plugin now takes the byte-reading path instead. Since the sizes should agree, that seems fine, but it is worth confirming on one file. A plain substring search for "ispe" could in principle hit stray bytes. In practice the box comes early in the header, and an empty size is rejected anyway.

A test should cover one file of each WebP kind and check the width and height attributes and the "image/webp" type. It should check an AVIF without "irot" and one with a 90° rotation, where width and height come out swapped. Truncated or zero-sized headers should yield nullptr. A JPEG, an ICO and an SVG should still produce the same heads as before.